Several small numeric helpers are called many times in every model evaluation: the limiter, the smooth step, the stick-slip law, the small-matrix inverse and the spline lookup. Today each one is an out-of-line call into the numerics source file, so the compiler cannot fold their cheap common cases into the code that calls them. That overhead now matters, because large fields of cars are stepped every frame. I want these helpers to cost less at their call sites while giving results identical to the bit, with the same messages and return values on their rare paths.

Each of these helpers is defined in the numerics source file. MLIMIT copies value to out when its magnitude is within extreme. Otherwise it reports "Variable bigger than Extreme in MLIMIT" and clamps to plus or minus the absolute extreme. SMOOTH_STEP blends a to b with a sine term inside the floored width. STICK_SLIP applies a bounded demand or a slip term. SMALL_INVERSE rejects sizes outside 1..6 with "C085 ". It then takes a shortcut for diagonal matrices whose diagonal elements all exceed TOLVU_GUARD in magnitude, and otherwise eliminates in a 6 x 12 workspace. SPLINE_LOOKUP reads the stored point count, extrapolates linearly at the ends, and otherwise searches from the start index held in result[1] and evaluates the cubic.

The hot paths are a few comparisons and arithmetic operations each. Because the bodies sit in another translation unit, every call is a real call, and the model cannot hoist or fold anything around them. I plan to move the common path of each helper into the header as an inline definition. The rare paths stay out of line. I could move every helper whole into the header, or rely on link-time optimisation. The first would pull text_message, ReportMessage and the whole elimination into every call site, which bloats the code exactly where it should be tight. The second depends on build settings I don't want the speed to hinge on. So MLIMIT gets a small out-of-line companion that prints the message and clamps. SMALL_INVERSE keeps its range check, elimination and messages in an out-of-line function, and the inline part handles only the diagonal case. SMOOTH_STEP, STICK_SLIP and SPLINE_LOOKUP have no messages, so they can move into the header whole.

Bit-identical results are the whole point, so every move has to be literal. The same expressions must be evaluated in the same order, with tolvu::fmin and tolvu::fmax as before. In MLIMIT a NaN value fails the magnitude test either way and takes the message path. There it still lands on the negative limit, because a NaN is not greater than zero. In the inline SMALL_INVERSE, an out-of-range size must go straight to the out-of-line function, so that "C085 " is still reported and false returned. Any nonzero off-diagonal element, or any diagonal element with magnitude at or below TOLVU_GUARD, must also take the long way. That keeps the "C085W" singular message. The diagonal values have to be copied into a local array before anything is written, since Minv may alias M. The reciprocal must also stay as (i == j ? 1 : 0) divided by d[i], so the zeros keep the sign of d.

Once the diagonal case lives in the header, the out-of-line function only ever sees non-diagonal or rejected matrices, or sizes out of range. Its shortcut can go, and a comment should say that the diagonal case is handled inline and that the matrices reaching it are eliminated. It still has to check the range itself, since it is reachable on its own.

The header now needs <cmath> and the fminmax header for tolvu::fmin and tolvu::fmax. SPLINE_LOOKUP also uses the el accessor, which so far lives in the source file. That accessor has to be reachable from the header, and I still need to look at how it is declared. The header comment should say which helpers are inline and why, and the old definitions leave the source file.

A test should show that the model's outputs stay exactly the same. The car field tests compare stores with exact equality, which fits that. For SMALL_INVERSE, the tests should also cover a size out of range, a singular matrix, a diagonal matrix with a tiny element, and the aliased in-place call.